Two test files each carry their own copy of the same test helper. It is a picture maker that wraps the real JPEG maker and sleeps before each conversion, so that a long-running copy or adding can be interrupted midway. The two copies differ only in name and delay (300 ms and 250 ms). Any fix to one can miss the other. We want one shared helper, with the delay chosen per test, used by both.

The window test defines a `SlowMaker` and the import job test defines a `LingeringMaker`. Both are `PictureMaker` subclasses that hold a `JpegPictureMaker`. Each sleeps in `writeJpeg` before passing the call on to it, and hands `drawnBackCount` and `writeDrawnBack` straight through. The only differences are the class name and the hard-coded sleep of 300 ms or 250 ms. I plan to move this into a shared support header, next to the existing `support/ShownBoxes.h`. It becomes a `test::SlowMaker` that takes the delay as a `std::chrono::milliseconds` constructor argument. Each test then builds it with the delay it used before, so the timing both tests depend on does not change.

I choose a constructor parameter over a template or two fixed subclasses. A single class is simpler, and the value is easy to read at the call site. The namespace keeps it apart from anything named `SlowMaker` in the production code. The new header and the test build file must be added, and the build setup probably needs the header on the include path. After that, `<thread>` may no longer be needed in the test files. That is worth checking, though the window test still includes it and may use it elsewhere. The existing close-during-copy and program-end tests should keep passing unchanged, which confirms the shared helper behaves like the two copies it replaces.